After a full sensor upgrade the window shows "Application programmed" and starts polling again. It does this even when the image carried no valid application, in which case the new firmware identifies as 255.255 and nothing useful runs. The single bootloader steps in service mode have similar gaps. "Run" after "Erase" reports success although the bootloader has nothing to start. A step sent while the sensor still runs its application fails without saying why, and polling does not resume. The window should report where the sensor really is after every upgrade path, and poll only when an application is running.

Today SensorUpgrade treats a passed verify as the end of the story. It runs the application, shows the "Success" box, switches back to the application baud rate, calls IdentifySensor, resets failures and starts the poll. It never looks at what identification returned. If the image holds nothing where the application lives, the sensor comes back as firmware 255.255 and the user is still told it worked. RunBootloaderStep has a related problem. It logs ok or failed and returns Done or Failed. It restarts the poll only for Run, and only the outcome NothingSent or the Run step counts as "application runs afterwards".

For the full upgrade, I want to move the success message after identification. I keep the result of IdentifySensor, and if it answered with firmwareNumber and firmwareRevision both 0xff, the result becomes a new UpgradeResult::NoApplication. That path goes through Fail with kNoValidApplication, and the backup path joins the details on a second line when there is one. In that case I don't reset failures and I don't start the poll. ApplicationRunsAfter and UpgradeResultName need the new case. I considered checking the image for an application region before programming. But the firmware's own answer is what decides whether anything runs, so reading the identified version is the more reliable signal.

For the single steps, the window has to know whether the application has been erased. Each step is a separate call, so that state lives outside the Bootloader object. I'm probably adding an optional flag pointer on the environment, applicationErased, which a small MarkErased helper sets only when the pointer is present. A successful Erase sets it and a successful Program clears it. In the full upgrade I set it just before programming and clear it only after verify passes. That way a failed program or verify leaves it set, and a later manual Run is refused with kNoApplicationToStart. When that happens the step returns a new StepOutcome::NoApplication and leaves polling off.

When a non-Run step fails, the link is still there, and a quick IdentifySensor with one try answers, the request went to the application and not to a bootloader. I tell the user with kStepNeedsBootloader, restart polling and return StepOutcome::InApplication. ApplicationRunsAfter for steps then becomes a switch over the outcome. NothingSent and InApplication mean the application runs, NoApplication and Failed mean it does not, and Done falls back to checking whether the step was Run. Whatever shows the status line and decides about polling presumably acts on these outcomes, so that code still needs a look. The "---" default readings elsewhere make sure that before any reading nothing passes for a healthy sensor's values.

I have to be careful with ordering. The erased flag is read before the switch runs, because Program and Erase change it. The Run check needs ok to be true: if Run itself failed, the existing path still reports it. The extra identify only happens when the link is not gone, so a missing sensor isn't probed again.

Tests should cover several things. A hex whose application identifies as 255.255 must yield NoApplication, the error box, and no poll, while the backup line still shows up in the details. A normal image must still give "Application programmed" with exactly the backup line as details. The menu sequence is Erase while in the application, then Mode, then Erase, then Run. It should show the needs-bootloader box with polling on, then silence in the bootloader with polling off, then the nothing-to-start box with the sensor still in its bootloader.